The proxy setting in update.ini is read wrongly when it is written the way most people write it, as "host:port" with no scheme. An entry like "proxy.example:8080" ends up as an HTTP proxy with no host and port 3128, so update traffic silently goes nowhere useful. Entries such as "http://:3128" or ":3128", which name no host, are accepted too instead of being reported. A bare "host:port" should be read as an http:// address. A setting that gives no host should be rejected with the usual "'…' is an invalid proxy specification" error.

Today UpdateEngine hands m_Config->proxy straight to QUrl in TolerantMode. If the URL is valid, it builds an HTTP QNetworkProxy from url.host(QUrl::FullyDecoded) and url.port(3128). With no scheme, QUrl takes "proxy.example" as the scheme, so the host comes out empty and the port falls back to 3128. The existing parameterised test even records this as "HostAndPort" yielding an empty host and port 3128. Only a string QUrl rejects outright, like "http://[proxy", reaches the fatal error. A URL that parses but names no host is accepted and gives a proxy with an empty host.

I'll move the parsing into a small free function, proxyFromSetting, in its own source file. The version query path needs the same parsing, and the other tests expect UpdateChecker to take a proxy and Configuration to refuse to start a query on an invalid setting. An empty string still means NoProxy. If the text lacks "://", I prefix "http://" rather than trying to split host and port by hand, so QUrl keeps handling IPv6 brackets and decoding. After parsing, I reject the result when the URL is invalid or the host is empty, which covers "http://:3128" and ":3128". The default port stays 3128. In UpdateEngine the debug line should print only for a real proxy, not for NoProxy.

The tests in this file need to pin down several things. "proxy.example:8080" must become host proxy.example, port 8080. A bare IPv4 address with a port, "127.0.0.1:3128", must parse too. The fatal-error test should loop over "http://[proxy", "http://:3128" and ":3128". Each should give exactly one fatalError carrying the quoted text. SCOPED_TRACE will show which input failed, and each iteration builds a fresh engine after rewriting the ini.